Once a long adjacency list (longer than short_list_length) is complete, each look-up in its sorted copy starts over with a full halving search. That costs log(degree) per entry, so high-degree vertices dominate the run time. The whole list should be searchable in time linear in its length, with no entry costing more than log(degree).

Lists up to short_list_length entries are scanned entry by entry. Longer lists are searched through stamps while they grow. Once a list is complete, each query halves a sorted copy from scratch, so a vertex of degree d costs about log d per query and roughly d log d over a full pass. The queries against one sorted copy probably arrive in ascending order, since entries of a line are drawn in order. If so, restarting from the front throws away what the previous search already learned. I plan to keep a position per search and gallop forward from where the last search ended: step out in doubling strides, then halve within the bracket. Each search stays within log(degree), and because the cursor only moves forward, the whole list costs linear time. A plain merge walk would be linear overall but could cost a full list length on a single query, which breaks the per-entry bound the comment promises.

Edge cases: the cursor must be reset whenever a new sequence of queries starts against a list, and it must handle queries that run past the end. It also relies on queries being non-decreasing, which I still need to confirm at each call site, including the batched look-ups drawn several at a time. The header comment beside short_list_length needs rewording to describe the forward walk. Tests should check that results match the old halving search on graphs with vertices well above the threshold, including queries that land beyond the last entry and repeated queries for the same value.